Two problems show up at the end of a port scan. First, a slow reply that only begins after the last address's read has given up is never picked up, because nothing reads the line after that. An instrument at or near the end of the list can go missing, even though an earlier address in the same position would have been caught as a late answer and asked again.

Second, when the line's echo mode is auto and only one address could probe it, the scan cannot tell two cases apart:
- an echoing line in front of a silent address, and
- an instrument on a plain line that sends back its request unchanged.

Today the scan assumes the line is plain and asks that address again. The request's own bytes then pass for an instrument, and a device is reported that does not exist.

What is wanted:
- Replies still on their way after the last address are caught like any other late answer.
- An undecidable line reports no instrument at that address.
- The user is warned to set the mode with --echo on or --echo off.

Stray input is only swept up at one point today: the stray-input reader runs inside SendRequest, just before the next request. It reads with a zero wait, keeps going while whole late-answer frames come, and returns at the first thing that is not one. After the last address, Run leaves the loop with nothing left to send, so a reply that starts late is never read.

At the end of the sweep, EndEchoProbe(false) sets the line to plain. SettleHeld then asks the held address again. On an echoing line whose held address is silent, that second ask sees the request's copy as a reply.

For the late replies, I'd rather not write a second reader. Instead I'll give the stray-input reader a deadline. SendRequest passes now(), so the wait it allows is zero. A new call, made once all addresses are asked, passes the latest request's write time plus LINK_READ_TOTAL_MS. That is as long as the window's read would have waited for a reply to begin, so the tail is treated like every other address. To support this, the write time has to be stored after each Write.

The loop itself changes too. It now stops on silence or once the deadline has passed, and it reads on through non-frame junk before that point. The existing kLongestSettling cap still bounds it, and a fault or stop still returns false. Run has to change shape so that this wait and the re-asking of late answers happen only when every address was really asked, not after a stop, a fault or noise. I'll split the asking loop out so it returns that fact.

For the echo probe, I'll add an undecided state. It applies only when an address was actually held. A line that no read ever probed still falls back to plain. In the undecided state, SettleHeld records the held result as it stands instead of asking again. The held reads were taken as an echoing line's, so a copy-only read is probably recorded as no reply. The open-port scan then adds a warning naming the held address and the --echo option, and flags the report, but only when the port was fully searched.

Tests should cover these cases:
- a reply that starts after the last address's read ends is kept as a late answer and asked again;
- a single-address echoing line with a silent instrument reports nothing and warns;
- a stop or fault during the final wait skips the re-ask;
- a line already decided as echoing or plain shows no warning.